The prefixIds plugin inserts the prefix verbatim into CSS selectors. A prefix like "2x." then produces selectors that are not valid CSS. The style rules that depended on those ids stop matching and are lost. The prefix in selectors should be CSS-escaped so the rules keep working. Attributes and url() references should keep the raw prefix.

Today prefix_ids_pass collects byte offsets, and insert_at puts the same prefix string at every one of them. That is fine for href values, ids and url(#id) references, where the id is plain text. In a selector, though, "#2x.a" reads as an identifier that starts with a digit followed by a class ".a". The rule no longer matches the renamed element. So each insertion point needs its own text. I'm replacing the offset list with (offset, text) pairs, so a selector site gets an escaped form and every other site keeps the raw prefix. A single pass over the text still works this way. The alternative is escaping the whole prefix everywhere, but that would corrupt the attribute values.

The escaping rules are as follows. A leading digit becomes a hex escape followed by a space, so "2" turns into "\32 ". Any character that is not a letter, a digit, '_', '-' or a byte of 0x80 or above gets a backslash in front. The call sites for href, url() and selectors all have to switch to building pairs. The test should pin that the id and href stay "2x.a", the selector becomes "#\32 x\.a", and url(#a) inside the style becomes url(#2x.a).